The drive shell should decode sounds through a dedicated sound decoder, supplied by the platform the way the picture and video decoders already are. Every place that builds a Drive, including the Qt form, tests and bench tools, has to keep working with that platform.

Right now DrivePlatform is brace-initialised from dialogs, settings, clock, status, surface, window, a picture loader and a video source. Sound decoding has no slot of its own, so Drive cannot be handed a sound decoder the way it gets pictures_ and video_. I'm giving DrivePlatform a sound decoder member placed between the pictures and the video. This test fixture then holds an FfmpegSoundDecoder sounds_ next to PictureDecoder pictures_ and passes it in that position. Declaring it before video_ and window_ keeps it constructed before drive_ is created lazily in the fixture. I could have made sound optional with a default, like the audio and joystick pointers the Qt form passes last. A required reference is better: it matches pictures and video, and a missing decoder shows up at compile time instead of as a silent null.

Because DrivePlatform is built positionally, every construction site must change together. That covers the other drive fixtures, the vehicle drive test, the shared TestPlatform helper, the cab paint bench and TForm1, which also needs its own sounds_ member. The existing drive tests should still pass unchanged. A test later on could check that route sounds actually go through the supplied decoder.